Editing a name in the toolbar's name field looks wrong under the plug-in's own look. When the editing starts and the whole name is selected, the caret sits before the first letter and hides half of it: "01_Glass_Echo" reads ")1_Glass_Echo", and "Default0" loses the D's stem. The underscores in black on the selection's yellow are too faint. The whole name should show while it is selected, the caret should show once nothing is selected, and underscores should be clearly visible either way.

The file chooser has a related gap. Keys typed as soon as it opens do not reach its name field. Typing should replace the proposed name but keep its extension, as desktop save dialogs do, without doubling that extension. Return should answer and Escape should cancel.

Today the seam builds a plain juce::TextEditor for an edited CTextEdit and configures it inline. It gets the edit's font through kit::fontOf, centredLeft justification, and text and background colours through a local toJuce helper. The existing test, ANameFieldBeingEditedShowsItsUnderscores, runs it under JUCE's default look. The plug-in does not use that look: it sets a default built on LookAndFeel_V1, whose caret is black. So the test never saw the real case. In that case, with the name selected black on yellow, the caret sits at position 0 and paints over the left half of the first glyph.

The test's thresholds also hide a weakness. They are absolute: green at or below 60 % of 224 counts as dark. On the selection, the small font's thin underscore at the selection's bottom edge only darkens the yellow by 43 %. That passes the old check but is barely legible. I want contrast measured against what actually lies behind the text. That means reading highlightedTextColourId over highlightColourId, and textColourId over backgroundColourId, from the field itself, and requiring 60 % of that difference.

Rather than keep patching the inline setup, I'll move it into a field class of its own, kit::TextField, constructed from the CTextEdit. The font, colours, placement, and how caret and selection are drawn then live in one place. Then toJuce and the KitFonts include can leave the seam. I could instead only shift the text right of the caret, but that changes where the name sits compared with the unedited field. The rule I want is simpler: nothing covers a selected name, and the caret shows once nothing is selected.

The test should pin that down without knowing how it is achieved. For each of "A_____B", "01_Glass_Echo" and "Default0", under a LookAndFeel_V1 set as default after the frame exists, I take a snapshot, hide the caret, and take another. With the name selected the two must be identical. After End clears the selection they must differ. That proves a caret is drawn and that it does not overlap the selection. The underscore check runs only for names containing "___". Each pass must looseFocus and removeView the edit, and the default look must be reset afterwards, so no state leaks into other tests.

The chooser needs its own changes. The window should pass focus on to its first focusable child, so it should not want focus itself. The browser's only TextEditor, found among its children, becomes the name field, with explicit focus order 1. JUCE's select-all-on-focus has to be turned off, or it would override a selection that stops before the extension. When the proposed path is not a directory, I remember its extension and select everything up to it. Escape in the field finishes with no answer. Return answers. If the typed name already ends with the kept extension, the extension must not be added again: "exp_one.xqb" stays "exp_one.xqb", while "exp_two" becomes "exp_two.xqb". An open chooser starts from a folder, so it has no extension to keep.

The dialog test grows into a table of cases on real X key events: the text prompt, the save chooser with a name typed with and without its extension, the save chooser cancelled by Escape, and the open chooser with "Bank.xqb" typed over a temporary folder that holds that file. Between cases I wait until no top-level window is shown, so each case starts clean. At the end I delete the folder.